A unit's série order treats every série that has a number as placed. A register written before the current checks can still hold séries numbered 0, negative or above 999, or two séries with the same number. The next série is then chosen from a slip. When two séries share a number, the one first in code order wins, which can send a pupil back or past a série.

Treat such séries like unnumbered ones: they have no place, and where they matter the next série is unknown. The secretary should see each of them with what it holds, so the number can be fixed.

Today `nextInUnitOrder` looks up the pupil's série. It returns empty if the série is missing, unnumbered, or numbered below 0. It then picks the lowest number above it in the same or the following course. When two séries hold that number, it breaks the tie by code. The `unknownIn` check already empties the result when a série of the relevant course has `numbered` false. `unnumberedSeries` lists only the séries whose flag is false.

The gap is that `numbered` true is taken at its word. A 0, a number above 999, or a number two séries share all get a place. Most of these are slips in an old register. The code tie-break in particular quietly decides which of two conflicting séries comes first, and nothing tells which one the secretary meant.

I don't want to add range and duplicate checks at each point that reads `numbered`. Instead I build a copy of the list in which a série keeps `numbered` only if its number is in range and exactly one numbered série holds it. Both `nextInUnitOrder` and `unnumberedSeries` then work on that copy. The existing unknown-place logic covers the new cases without further change. The `seq < 0` guard becomes redundant because the range check covers it. The tie-break can go, since a shared number never survives into the copy.

I put the range test in its own function, `serieNumberInRange`, taking a `qint64`. That way the register can check a typed value before narrowing it, and the 1 to 999 bounds live in one place in the header. Holders are counted only among séries flagged numbered, so a série without a number but with a leftover `seq` doesn't make a placed one look duplicated. Two séries both at 0 fail twice over; they should be named together, as a pair, with their shared number, not each as out of range.

For the secretary I add `unnumberedSeriesNamed`. It walks the original list in the given order and skips what stays placed. It names a série as "sem número" when it has none, and with its number when it alone holds an out-of-range one. Séries sharing a number are named once, as a group, at the first of them, with "ambas" for two and "todas" for more. `SchoolSeries` gets `unnumberedNamed`, and the header comments need rewording to match. The register's own input checks and the callers that show these messages probably need a look, so that they use the new list.

Tests should cover several cases:
- A série at 0, at a negative number and at 1000: each empties the next série for its course, and each is listed.
- 999 stays placed.
- Two séries sharing a number: both drop out, the result for that course is empty, and the pair is named once.
- Three séries sharing a number: the "todas" wording.
- A shared number in another, unrelated course: it doesn't block the pupil's own course.
- The named list keeps the given order.
- The exact text of each kind of entry.